Two poller tests can pass, or hang, for the wrong reasons. The invalid-identity test waits for each poller to end on its own, so a poller that wrongly keeps polling hangs the suite instead of failing it. The over-one-mebibyte test would still pass if the answer were read until some time limit rather than refused. Both should fail promptly and clearly when the behaviour is wrong.

In WithoutAValidIdentityNothingIsAnnouncedOrPolled, each invalid uuid ("0", "-1", empty, and a mangled kUuid) gets a TPrinterCloud that is resumed and then joined with WaitFor, on the assumption that it ends by itself. If a regression lets one of them announce or poll, WaitFor probably never returns, so the test hangs rather than reporting the stray request. I'll keep every poller alive in a vector of unique_ptr, resume them all, give them one second in which a poller that went ahead would have asked the relay, and then check that the relay saw no requests and the sink saw no events. This relies on destroying a running TPrinterCloud at the end of the test stopping it cleanly, which I still need to confirm.

In AQueueAnswerOverOneMebibyteIsRefused, the relay returns EndlessBody and the test checks one request and the busy/state events. Those checks would hold just as well if PollQueue kept reading until a total timeout cut it off. Timing PollQueue with steady_clock and requiring it to finish in under 5s pins down that the answer is refused once it passes the size limit, not simply abandoned later.